Three test fixtures (the app harness, the API test world and the courier end-to-end world) each carry their own copy of the logic that reads which progress overlays are showing on the key window and sorts them into toasts and busy indicators. The copies have already drifted: one returns nothing when there is no key window, the others do not check. Busy texts, toast texts and toast icon names should come from one shared test-support place, so every fixture reports overlays the same way.

Right now AppHarness has a private showingOverlays(bool toasts) helper. It returns an empty list when the key window is null, treats a HUD in Mode::CustomView as a toast, and keeps only HUDs where isShowing() is true. toastTexts, toastIcons and busyTexts build on it, and toastIcons pulls the image name out of an ImageView custom view. ApiWorld does the same job with its own showingOverlays() and isToast, but skips the null-window check. CourierWorld has a private overlayTexts(bool) with no null check, declared in its header. The rules match; only the guard differs.

I'll put free functions toastTexts, toastIcons and busyTexts in a shared header under tests/support, in the testing_support namespace. Each fixture method becomes a one-line forward to them. I'm not adding a shared base class, because these fixtures do quite different jobs apart from this, and free functions need no state. The shared version should keep the early return on a null key window, so that ApiWorld and CourierWorld pick it up too. CourierWorld's overlayTexts goes away, both in the source and in its header declaration. ApiWorld::overlaysOnKeyWindow counts all HUDs, showing or not, so it stays as it is. AppHarness ends up with an empty anonymous namespace. The ProgressHUD, Application and ImageView includes in these files may now be unused, and I still need to check that.

A test should check that a busy HUD and a CustomView toast on the key window land in the correct lists, and that HUDs that are hiding are left out. It should check that toastIcons gives the image name only for ImageView custom views. It should also check that having no key window gives empty results rather than a crash.